Uploads to the portal cannot be pointed at a particular proxy from the settings file, and a user behind a proxy cannot turn proxies off there either. The WEBSERVICE section should accept a proxy setting that overrides the environment's and the system's. A new user whose settings file is created with no administrator default should get the commented template, so every setting is explained where the guide says it is.

The settings header reads Url, Conexoes and ReutilizarConexoes from WEBSERVICE. I want one more reader that returns the Proxy value with surrounding blanks trimmed, and nullopt when the key is missing or the file cannot be read, so that the environment's or system's proxy still applies. An empty value or "nenhum" must stay distinct from a missing key, since those turn proxies off; how a value is interpreted belongs to net/Proxy.h, not here. IniFile::ReadString only takes a default string, so I pass a default containing a line break, which no real value can hold, to detect absence. Trimming spaces and tabs must leave a blank-only value as an empty string, not nullopt.

SeedSettingsFile currently copies an administrator default or does nothing. When there is no default it should write SettingsTemplate(), and a failed write throws the same "Unable to write to" error. The return value stays the default's path or empty. Tests should cover a missing, commented, wrong-section, lowercase, CRLF, empty, "nenhum" and quoted-blank Proxy. They should also check that the template reads as if no Proxy were set, and that the no-default case now leaves the template on disk.